The GUI tests each carry their own copy of the code that sends synthetic press, drag, hover and release events to a widget. The main-window helpers, the preview-dialog tests and the tool-object tests each define their own versions, with slightly different signatures, so a fix to how events are built has to be repeated. I want one shared way to send these mouse events to any widget, used by all of these tests. The main-window helper header should also stop carrying the unused screenshot-to-disk helper, which shells out to an external program.

Today this header gives TFrmMain overloads of Press, Drag, Hover and Release. Each one builds a QEvent type and a button state and calls SendMouse on w.PaintBox1. A press carries the button both as the trigger and as held. A move passes NoButton with the held set, or with nothing held for a hover. A release passes the button with NoButton held. The preview-dialog test has its own SendMouse and left-button-only Press, Drag and Release on a QWidget*. A shell test adds int x, y wrappers over these TFrmMain ones. That is three versions of the same logic.

I will put a single set of QWidget* helpers, with the same button semantics and the same defaults, into one shared test-support header under velmora::test. Each TFrmMain overload then becomes a one-line forward to the widget version with w.PaintBox1, keeping its current signature and defaults, so Stroke and every existing caller compile unchanged. I am keeping the TFrmMain overloads rather than making callers pass w.PaintBox1 themselves, because the paint box is nearly always the target and the short form keeps tests readable. The overloads do not clash: PaintBox1 is a pointer, so the call inside each forwarder should resolve to the QWidget* version, not back to itself. The preview test's local copies and its EnginePreview helper go away, and it includes the shared header. The shell test drops its int wrappers and passes QPoint literals like {x, y} instead.

Screenshot is only useful with VELMORA_SCREENSHOT_DIR set on an xcb display, and it shells out to /usr/bin/import through QProcess. I will remove it along with the QProcess include. I still need to check that no test calls Screenshot before deleting it, and whether anything else in the file still uses QDir, since that include stays.

Before I delete EnginePreview I must confirm nothing else in the preview test still calls it. There is no new behaviour to test here. The existing tests are the check: stroke-based tool tests, handle dragging with its cursor-shape assertions, and the preview pane drag tests should all pass with exactly the same event sequences as before. Any difference would show up as a changed bitmap or cursor result.